Code in the lower layers (pages, reports, administration) can't open a named page in the program's help. Today only the drill topic help and the mic set-up's own hook can do that. These layers need a way to show a help page without depending on the help system itself, so the layering stays intact.

The runtime hooks hold a Hooks struct with a topic help callback, a help-available check and a sound settings dialog. Each one has a setter, and each call checks whether the hook is set before using it. Nothing there opens an arbitrary help page by name. The mic set-up gets around this with its own static hook, which other modules cannot reuse. Pages that sit below the app layer, like the reports and admin pages the layering test now places, probably want help too, but they cannot reach THelpSystem. So I'm adding a PageHelp member to Hooks, a setPageHelp setter and a showPageHelp(page) call. The call returns false when no hook is installed and true after it forwards the page. That lets a caller fall back or hide its help button.

I'm not widening the topic-code hook. Drill help takes topic codes and goes through showDrillHelp, while page names go to showHelp, so the two should stay separate. installProgramHooks has to register the new hook alongside the mic set-up's. A test should confirm that showPageHelp returns false with no hook, and that once a hook is set it returns true and passes the page string through unchanged.